On the sample disc, the article view's film strip and the media view have no artwork behind them. The media view's row of buttons (Instructions, Caption, Go to Article, Browse Media, Overlays, Enlarge, Reduce) and the film strip's roll-top button, scroll arrows and roll button have no pictures in any state. The sliding selector's track, the sticky-note icon, a sound thumbnail's picture and the roll's release sound are also missing. Opening a picture from an article, or choosing Browse Media, therefore gives blank or failed views. I want the sample disc to supply all of these, sized for each screen class, so both views can be run and tested end to end.

This file is the sample disc's art table. ProgramArt and LibraryArt return rows of resource id, kind, look and a size for each of the three screen classes, and Label maps an id to the text or letter painted onto its picture. Today the table covers the menus, the tabs, the article view's pane buttons and ground, the tables' buttons and the tool buttons. It has nothing for the ids the film strip and the media view load. Now that the media view is becoming a real window instead of a placeholder, those loads will find nothing on the disc.

The media view's seven buttons each need five pictures: normal, pressed, disabled, latched and roll-over. Their widths differ per button and per screen class, while the row height is 16, 20 or 26. Writing 35 literal rows would bury the sizes, so I will follow the existing kToolButtons approach. A small struct holds the five ids and the three sizes, a table kMediaButtons lists the buttons, and a loop in LibraryArt expands each entry. The entries go in LibraryArt next to the table buttons, which also vary by screen class. Latched and roll-over both map to TextButtonLit, because the painter has no separate hover look and a lit face is close enough for both. Label maps all five ids of a button to the same caption, so every state reads the same.

The film strip's pieces have one size across all classes, so I will write them as plain ProgramArt rows and use the constants kRollTop, kScrollArrow and kRollButton to keep them tidy. The roll-top button reuses the text-button looks with the label "Roll" in all four states. The arrows need a new kind of picture: a raised face with a small triangle. The painter is gaining ArrowButton, ArrowButtonPressed and ArrowButtonDisabled looks that take the direction from the label's first letter. So Label returns "U" for the scroll-up ids and for the list's roll-up pair (610, 609), and "D" for the scroll-down ids and the roll-down pair (334, 337). The disabled roll button, 338, gets no label. That is deliberate, since it serves both directions and the painter draws a bare face when there is no letter. The remaining ProgramArt rows are 583, the sound thumbnail's 40×28 SoundButton picture; 9031, the release sound, as a Tone wave whose first size pair is probably its tone parameters; the slider track 480 at 188×24 with the new SliderTrack look; and the sticky-note icon 290 at 32×32. The cursor shown while a sound plays reuses the picture window's existing 261, so I add no new entry for it.

The slider track's geometry has to match where the control writes its first and last numbers and where it slides the thumb. That is why the painter fixes the arrow fields and the sunken track at exact pixel columns for a 188-wide bitmap. The row must keep that width in every screen class.

Other work goes with this. The Look enum gains the four new looks and the painter handles them. The disc builder writes the media index so that ALL MEDIA has entries to list. The placeholder CMediaResourceMainWin constructor is dropped in favour of the real class.

Tests should check that every id the film strip and media view request resolves to a row of the expected kind and per-class size, and that the arrow ids carry the right direction letter while 338 has none. At the application level, the new app test opens the Volcano article, checks for three thumbnails, opens the lava picture into the media view, and checks that Back and Forward work. That run, with its screenshots, should show that the art loads.